Several source files have lines that run past the project's line-length limit, including the CreateThread declaration in the threading header, so a formatter check would flag them. They should be rewrapped to the project style, with no change in behaviour or signatures.

The CreateThread declaration puts security, stackSize, proc and parameter on its first line. That line is wider than the style allows, and only creationFlags and threadId carry over. The same overflow shows up elsewhere: the CreateThread definition, the ternary in WaitForSingleObject, the lambdas passed to CreateThread in the thread tests, and several shell and file-dialog helpers. The cause is simply that these were written wider than the width now enforced.

I break the declaration after proc and align parameter, creationFlags and threadId under the opening parenthesis. That matches how the definition and the other wrapped signatures are being laid out. The parameter names, types and order stay exactly as they are, so the declaration still matches the definition, and the comments above it are untouched. I would rather run the formatter over every affected file than hand-tune single lines, so the layout stays consistent. Nothing here changes behaviour, so no new test is needed. The existing thread tests should still pass, and a formatter check on these files should report no further changes.